When a picture is stored sideways and its camera orientation turns it upright, the crop tool's "original ratio" choice treats it by its stored shape. A portrait shown upright then gets a landscape crop ratio. The picture's own ratio should follow the picture as the user sees it.

Today applyRatio takes the picture size from getOriginalImageSize() and decides uprightPicture from that width and height. That size is the picture as stored, before the camera orientation is applied. For an orientation that turns the picture a quarter turn, the stored width and height are swapped relative to what is on screen, so the "picture's own ratio" comes out inverted. The engine already reports the turn through getCurrentImageRotation(). When that value is odd, the picture is shown a quarter turn away from how it is stored, so I transpose the stored size before computing the ratio and uprightness. A mirror added to the orientation does not change width or height, so the rotation parity alone is enough.

I keep getOriginalImageSize() as the source instead of switching to some processed or cached size. Other tools, such as keystoning, normalise their points to the stored picture, and I want one clear meaning for that size. A test should open a sideways portrait with orientation 6 or 7 and check that the picture's own ratio gives a portrait crop.